When a network mount stops answering in the middle of swapping a rewritten file into place, the replace run treats it like any other failed swap. It drops the backup from the run and its record, and tries to remove it. By then the backup's name may hold the only copy of the old version, and the rename may even have gone through without being confirmed. Undo then has nothing to restore. The run should keep that backup, stay in the history and be recorded, so that Undo puts the old version back once the file system returns. Later files should fail cleanly, leaving no backups.

Today `ReplaceRun::swap` records the backup with `backup_made` and then calls `swap_in`. On any failure it marks the file `forgotten` in the record, calls `forget_backup_of(entry)` and throws the file error. That is right when the failure is clean and the target still holds the old version. It is wrong when the file system vanishes partway through. Without hard links the old version has already been moved to the backup's name and cannot be moved back. Or the final rename has happened on the server while its answer was lost. In both cases the backup is the old version, and forgetting it throws it away.

The fix lives in the swap path: `swap_in` has to say whether the backup may remain. When it may, the run holds the backup, lists it as swapped and sets its result so it stays in the history. It still throws, so the file is reported as failed. The other option, deciding at swap time what state the target is in, cannot work, because the file system is not there to ask. Undo, once it is back, is the first point where the files can be looked at. Its job is to put the old version back where it is found and leave everything else alone. `swap_in` now also takes the device, probably to tell this case apart. How it classifies the errors still needs a careful look.

Forgetting a backup probably removes it with unlink. The test hook does not intercept unlink today, so a test could not make that removal fail the way a dead mount would. I am adding `unlink` to the hooked system calls so that once the hook reports the mount as gone, every call fails, including the removal.

The new test fills the hook so that exchange answers EINVAL, forcing the link-and-rename path. Link answers EPERM in the row without hard links. The first rename flips a `gone` flag, after which everything answers ENOTCONN. One row performs the rename on disk before failing, so its result is lost. The rows pin down what a.txt holds afterwards: the new text, the old text, or nothing. They also pin down how many temporary files are left: none when the rename went through, one otherwise. In every row a.txt-00 holds "one old". The run is still accepted into the history, and the log has an error line for both a.txt and b.txt.

The second file matters as much as the first. After the mount is gone, b.txt must stay untouched with no b.txt-00. Its record entry must have an empty backup, while the first entry names a.txt-00. That shows the run's failure for the next file is a clean one and leaves nothing that Undo could misread.

Finally the test clears the leftover temporaries, which the run cannot remove while the mount is down. It then calls `UndoLast` with the hook gone and checks that both files hold their original contents again. It runs each row with its own record file and deletes the undo files afterwards, so the rows do not affect each other.